Three things in the command-line tool get in the way today. First, `--today` fixes only the date, so a SEPA file's creation time and message ID cannot be reproduced in tests or scripts. There should be a `--now "TT.MM.JJJJ HH:MM:SS"` option, and giving it together with `--today` should be refused. Second, after a command the tool prints the whole run protocol. That includes lines from earlier runs and errors the user has already seen. Only the lines this command wrote should appear. Third, `plvx-cli help meter` fails as an unknown command when it should list that group's commands.

Today the context builds a SystemClock when no `--today` is given, and otherwise a FixedClock from the day alone. Nothing lets a caller pin the time of day. A SEPA export takes its creation time and message ID from the clock, so its output differs from run to run even when the date is fixed. I add `now` to GlobalOptions and parse `--now` next to `--today`. A value that does not match "dd.MM.yyyy HH:mm:ss" is a UsageError that names the expected form. Both options at once is also a UsageError, because quietly preferring one would hide a mistake in a script. The FixedClock then gets the full QDateTime. I still need to check that FixedClock has a constructor taking a QDateTime, and add one if not. The help text for `--today` should say it means noon, since that is presumably what the date-only clock uses.

The protocol printing now lives in the meter commands as printProtocol. It loops over every line of storage::RunProtocol and sends them all to stdout or stderr. Because the protocol is stored in the database, each command replays everything earlier commands wrote. After a failure it also repeats the line the user has just seen as "Fehler: …". I replace it with a small CommandProtocol object that the command creates before it runs. It remembers RunProtocol's last line number, and print(succeeded) emits only the lines after that number. On success those lines go to stdout. On failure they go to stderr, except a line that ctx.ui().shownAsError reports as already shown. I am reading the position before the run rather than clearing the protocol, because the stored protocol belongs to the user and must stay intact. This needs lastLine and linesAfter on RunProtocol and shownAsError on the interaction; I have to look at whether those exist. Every caller of printProtocol has to switch over.

Several command files are about to need the same small helpers, so they belong in this shared file. The first is numberOption, which moves here from the meter commands and accepts a decimal comma or point. The second is positiveNumber, for person, account or line numbers; it throws the given usage on anything not above zero. The third is germanNumber, for output: it uses the German locale with four decimals, strips trailing zeros and a bare trailing comma, and turns "-0" into "0", so a tiny negative rounding residue does not print as minus zero.

For help, printHelp currently knows only two cases, a full command or nothing. I add commandsOfGroup, which collects commands whose words start with the typed words and are strictly longer, sorted by their joined words. The order of checks matters. If the typed words are exactly a command and also head a group, like "check", I print that command's help followed by "Weitere Befehle:" and the group. A plain command match gives its help. A group alone gives the list. Everything else stays "Unbekannter Befehl" with exit code kUsage. The global usage text gets a pointer to `help GRUPPE`.

One edge case is that findCommand may match by prefix. That is why the head-of-group case requires chosen->words == rest, so a longer command is not mistaken for the group's head.

Tests should cover the following:
- `--now` with `--today` exits with 2.
- A malformed `--now` exits with 2.
- A fixed `--now` yields identical SEPA output twice.
- A second command does not reprint the first command's protocol lines.
- A failing command does not print its error line twice.
- `help meter` lists the group with exit 0, and `help check` shows both parts.
- germanNumber of 1234.5 gives "1.234,5" and of a tiny negative gives "0".